Copying a very large text from the UI to the clipboard on X11 fails. Other programs get nothing once the text is more than about 16 MiB, because GLFW 3.3 answers a selection request in a single X request. Texts of any size should paste into other applications, and ordinary copy and paste must keep working.

Today the window leaves clipboard handling to GLFW. When another program asks for the selection, GLFW 3.3 sends the whole text in one X request. That request has a size limit, so a text of more than roughly 16 MiB never arrives. I want the window to hold a selection owner of its own, kept in a unique_ptr. It gets its own xcb connection and thread, so it can serve large texts incrementally instead of calling GLFW. StartClipboard runs after the window is created and plugs a getter and a setter into the UI clipboard backend. If the owner is not Ready, for example with no $DISPLAY, I reset it and GLFW's clipboard stays in use.

The getter has an edge case. Once another program takes the selection, Owns() turns false and the text must come from glfwGetClipboardString. While we still own it, I copy the text into a member, clipboardRead, so the returned pointer stays valid. The destructor has to clear the backend before it drops the owner. X errors also need to stay non-fatal around polling and rendering. A test should copy a text above 16 MiB and check it arrives complete elsewhere, and should check the fallback to GLFW once ownership is lost.